The sensor's firmware identification text is 8-bit Latin-1. For example, 0xB5 is the micro sign and 0xC4 is an A with umlaut. The program's own texts are UTF-8, though. When the firmware text holds such bytes, the version string and the status line show broken characters or replacement marks instead of "µm" or "ÄÖÜß". The sensor name should read correctly for both board types and at full text length. Known-series detection should behave as it does now.

GetVERSIONInfo reads a 72-byte reply. When pcbtype is 0, it takes the low byte of each of 36 words. Otherwise it uses all 72 bytes. In both cases the raw bytes go straight into szVersion, which then becomes the status text. Bytes of 0x80 and above are copied as they are, so a UTF-8 consumer sees invalid sequences. That is the bug: the sensor's encoding is never converted to the program's encoding.

I will add a small Latin-1 to UTF-8 conversion for both branches. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte sequence. It stops at the first NUL, as the old terminated copy effectively did, and at the output size, never splitting a pair. A text of all high bytes doubles in length, so szVersion must be large enough to hold it. I need to check its declaration and probably enlarge it. The status buffer also has to take the longer text. Trailing spaces sent by the sensor pass through unchanged, so the padding width in bytes is the wire width minus the sent length, added after the converted text. Series matching runs on the ASCII prefix, so "K-VEX-XD µ" should still be refused as another series with one popup. The fuzzer's 72-byte limit on szVersion and szStatus should count characters, not bytes, and trap on malformed UTF-8.

The test feeds several firmware texts through Identify for both board types. One uses mixed umlauts and degree signs. One is 63 micro signs after a 9-byte prefix, the longest case. Another has leading 0xFF, 0xA0 and 0x80 to cover the upper and control ranges. For each, it checks that szVersion and StatusLine equal the expected UTF-8 plus padding, that no U+FFFD appears, and that the popup count matches.